The streaming test that round-trips a 64 MiB file through the client's set and get paths runs far too slowly under a memory checker, taking minutes there without finding anything a smaller file would miss. When the suite runs under a slowed-down checker, the test should use a smaller file that still crosses every buffer and still arrives in many pieces. Normal runs should keep the full 64 MiB.

Today A64MiBContentKeepsEveryByteBothWays always builds 64 MiB plus 3 bytes of pattern, writes it out, and sends it with SetFileFrom. It then checks that the request ends with the content and that the header reads exactly "Content-Length: 67108867". Under a memory checker every byte is instrumented, so this size is expensive and adds no coverage. I want to choose the size from testing::TimeScale(), which probably reports a value above 1 when the suite runs under such a tool. If so I use 8 MiB, otherwise 64. I need to include testing/TestLoop.h, where that function probably lives. I prefer this to always shrinking the file, because the full size is the point of the test on normal runs, and a single switch on the existing scale factor beats adding a separate environment knob.

With the size now variable, the hard-coded Content-Length check would fail at 8 MiB. I build that header string from content.size() instead. The "+ 3" tail stays, so an odd, non-aligned length is still exercised. The remaining checks already use content.size(): done, total, ends_with. The EXPECT_GT(reports, 100) bound still has to hold at 8 MiB. If progress arrives in 64 KiB pieces, that is 128 pieces, which clears 100. A comment should record both sizes and this reason.